The conversion-kernel tests and the row-kernel tests each carry their own copy of the helper that runs a check once per supported SIMD target and then resets the target set. The duplicated copies could drift apart. Keep one shared version that every kernel test file uses.

Right now this test file defines OnEveryTarget in an anonymous namespace. It walks hwy::SupportedAndGeneratedTargets(), pins each target with hwy::SetSupportedTargetsForTest, and hands the check that target's name. At the end it resets the set with SetSupportedTargetsForTest(0). The decode row-kernel tests define the same template word for word. Two copies invite divergence, for example if one of them later forgets the reset or names targets differently. Every new kernel test file would also need to paste it again.

I'm moving the helper into a shared test-support header under a test namespace. Each file then includes that header and brings the helper in with a using-declaration, so the call sites in the TESTs stay as they are. That beats a macro or a test fixture, because the existing lambdas keep their shape. The shared header has to include Highway's target header and <string> itself, since these files probably get those from it only by accident today. The build rules for both test targets probably need the new support source or include path added. The existing checks should then run on every target and pass unchanged.